The console-and-log messages module mixes two kinds of output. It carries the helpers for errors and warnings about a source line, and it depends on the encoder for number parsing. Meanwhile the errors and warnings of the symbol-resolution passes are not in it. These are a name/address token count mismatch, an undefined label or constant, and an unused symbol. The module should hold the messages that are not about a line, with exact, consistent wording.

Today the header declares `lineError`, `invalidNumberError`, `requireNumber` and `lineWarning`. `lineError` tags both texts with "L" and `state.lineNumber`. `requireNumber` calls `parseNumber`, and that call is why the implementation includes the encoder. `lineWarning` returns before counting while `state.warningsOff` is set. I am moving these line-bound helpers to their own header, line_messages.h. That takes the encoder include out of messages, and every caller that uses them has to include the new header. The directives and pass-1 files do; others probably need a look.

The resolution messages carry no line tag, so `lineError` does not fit them. `lineWarning` would also give the wrong behaviour. An unused symbol must always bump `warningCount` and always reach the log, with its ID (position) and `Dollar` value. Only the console line "WARN: Unused kind "name"!" obeys warnings off, so it needs its own function. `tokenCountError` and `undefinedSymbolError` go through `errorExit` with distinct console and log texts. The header needs <cstddef> for `std::size_t`. Tests should pin the exact console and log strings. They should also check that the warning count rises and the log line appears with warnings off, while the console stays silent.